Converting a music library offers no ReplayGain tagging as an alternative to changing loudness, no check that each output decodes correctly after it is written, and no way to send the sources to the trash once their outputs pass that check. Users want all three as persistent preferences in Setup.ini, off by default, so a library can be converted with confidence.

Settings already wraps the ini for the Setup section, with typed getters and setters such as coverMaxSize and update, each reading a key under kSetup with a default. The three new options need the same treatment so that the window's Preferences and the command-line batch read the same stored values. Each is a boolean read with readBool and a default of false. I follow the existing write pattern and write only when the value differs, so an untouched option never creates a key. The key for verification is "Verify" rather than the longer name used in code, which matches the enum comment on the preferences side.

Other pieces have to agree with these keys and defaults: the Preferences key enum and Values struct, the loading in its constructor, setValues, the build context in the controller, and the CLI, where a flag or the stored setting turns an option on. A test should check that each getter reads false when its key is missing and that each setter round-trips its value.